When a test run is killed or crashes partway through, the child processes the tests start keep running as orphans. These include the second game, the saving loop, sox, Xvfb and the game under test. They hold files and displays and disturb later runs. Every child a test starts should die together with the test process.

Right now StarteNebenspiel sets up a QProcess with the helper game's path, the best-list file, L and anzahl, starts it, and waits up to 10000 ms for it to speak. The QProcess destructor only ends the child when the test unwinds normally. If the test binary is killed or crashes, nothing tells the child to stop. It lives on and may keep writing the list in the working directory.

I want one shared helper, StirbtMitDemTest, in a small header. It takes a QProcess before start and arranges for the child to be ended when the parent dies. On Linux that is probably a parent-death signal set in the child right after fork, which QProcess's child-setup hook allows. This is better than cleanup in each test's teardown, which never runs when the process is killed. I call it here just before spiel.start, and it has to be called before start at every other spawn site too: the saving loop, sox, Rufe, the X server pieces, the game under test. A test should kill the parent abruptly and check that the child is gone shortly after.